The plain-text view of a message body loses structure once RTF lists and tables are read as real lists and tables. List items lose their markers, and table cells no longer come out as tab-separated rows. Loading a body also stores formatting that only repeats the editor's defaults. Plain lines should keep markers and row layout. Read text should carry no property that the implicit defaults already supply with the same value.

Today plainLines walks the document block by block from document.begin(). It strips object replacement characters and splits each block on line separators. That is enough while tables arrive as tab-joined paragraphs. Once the reader builds real QTextTable frames and QTextList items, the block walk loses two things. Cells come out one per line instead of one row per line, and list items lose their bullet or number, because the marker lives on the list format and not in the block text. So I'll walk the frame tree from rootFrame() instead. A table goes through cellAt. A merged cell's text appears only at the cell where it starts. Nested tables and frames are handled recursively. rtf::tableLines does the row joining. A shared ListItemCounter numbers items across the whole walk, and rtf::listItemPrefix builds the marker text that goes in front of an item.

loadBody also gains an implicit QTextCharFormat. It defaults to an empty format so existing callers are unaffected, and it is handed on to rtf::read. Per the header comment, read text should then carry no property that implicit already gives with the same value. The header comment needs updating too. Tests should pin down the exact plain text of a table, including the empty paragraph before it and the trailing tab for a short row. They should check the columns of nested tables, and check list markers.